Sorting the lakes table blocks the whole window. With a million lakes, clicking a column header leaves the window frozen under a wait cursor until the new order is ready. The sort should run without blocking the window, and a newer sort or a newly loaded table should win over an older sort that is still running. The "Row" column should also give the lake's row as a spreadsheet numbers the file, with the header as row 1, so users can find a lake in the source file. The table model should also be able to give the longest status and input texts for sizing columns, and selected rows as tab-separated text for copying.

Today `sort` does all its work on the GUI thread. It sets the override cursor, builds the keys through `sortedByText` or from the trophic class or lake index, resets the model with the new order, and restores the cursor. That is fine for small tables, but for a million lakes the read and parse of every cell stalls the event loop. I want the work on a pool thread and the rows reset only when the order is ready.

The obstacle is the row cache. `inputsOf` and `resultsOf` keep the last lake read in mutable members (`inputsLake_`, `record_`, `inputs_`, `resultsLake_`, `results_`). The view calls `data()` on the GUI thread while a sort would fill the same buffers, so I cannot simply run the existing member functions on another thread with `this` captured. Locking would slow every cell the view paints. I would rather group the table pointer, the columns and that cache into a small `Cells` value. The model owns one copy, and each sort captures its own copy by value into the `QtConcurrent::run` lambda. The `shared_ptr` in the copy keeps the table alive even if `setTable` replaces it meanwhile, and the copied columns keep a later `defineColumns` from changing what the sort reads. `text`, `sortText`, `unitFactor`, `sortedByText` and a new `sorted` (the former body of `sort`) move onto `Cells`. The model's `cellText` just forwards to its own copy.

Stale results need a rule. I keep a `sortGeneration_` counter that each `sort` and each `setTable` increments. The watcher's finished handler calls `showOrder` only when its captured generation is still current, so an old order never lands on a new table or beats a newer click. The watcher is parented to the model and `deleteLater`'d in its own handler. Since several sorts can overlap, a `sortsUnderWay_` count emits `sortStarted` on the first and `sorted` when the last finishes. The window sets the wait cursor on the first and handles the second through `sortFinished`, so the model no longer touches `QGuiApplication`, and its includes change to `QFutureWatcher` and QtConcurrent. `setTable` calls `forget()` on the cache and increments the generation.

The row number now comes from `table->spreadsheetRow(lake)` instead of `lake + 1`, with a tooltip saying the header is row 1. Sorting the row column still keys on the lake index, which should give the same order, assuming spreadsheet rows rise with the index. That is worth a look in the result table.

Two helpers serve the window. `longestTexts` scans every lake, filtered or not, and records the longest text only for input columns and for the status of lakes that failed, since a calculated lake's status is just "ok". Other columns stay empty. `rowsAsText` writes the column titles and then each requested row, all through `batch::appendCsvFields` with a tab separator, so cells with tabs, quotes or line ends get quoted. The window also switches to extended selection so that several rows can be picked.

Tests should sort and wait for `sorted`, then check the order. They should start two sorts back to back and check that only the later order shows and that `sorted` is emitted once. They should call `setTable` while a sort runs and check that the old order is dropped and `sorting()` ends false. They should check that the "Row" cell matches the spreadsheet row, that `rowsAsText` quotes a cell that contains a tab, and that `longestTexts` ignores the status of calculated lakes.